When the program's own path fills the 260-character buffer, ParamAt(p, 0) returns the truncated text. That text names a different file. A path the buffer could not hold should come back as no path at all, the same as a failed lookup.

ParamAt with index zero asks GetModuleFileNameA for the module path with a buffer of 260 and returns however many characters the call reports. For a 300-character path it hands back the first 260, which is some other file's name. The call truncates without failing, so the only signs are the count and a last error of 122. When the path is too long, or exactly 260 characters with no room for the terminator, the reported length equals the buffer size. I treat that case as cut and return "", like the failure branch. A 259-character path still fits and comes back whole.

The test should pin down all three lengths: 300 and 260 give "", and 259 gives the path intact. Each ParamAt call is another GetModuleFileNameA call, so the later failure injection has to move from the third call to the fifth. The main-sequence checks for a cut or missing own path probably rely on the same rule.